Zelm can only open a word list through the file browser. Typing `zelm lesson.zelm`, or opening a .zelm file from the desktop, does nothing useful. The main window also has no way to be pointed at a school's shared pupil records. Two things are wanted. First, a list named on the command line should open at start-up just as if it had been confirmed in the browser. If that list can't be read, the teacher should see exactly the same alert, in the same language, that the browser shows. Second, the command line should accept a records location. The usage text should describe both.

Today the failure alert lives entirely inside OpenFileModel::confirm. After a Failed outcome it picks saveErrorEnglish or saveErrorArabic when saving, or openError when opening. It appends the failure reason on a new line if there is one. Then it shows the result with the file-local alertTitle constant and MessageBoxes::OkOnly. Nothing outside the browser can produce that same message, so a start-up open from the command line would either have to copy the strings or show something different.

I'll pull the text building out into a static OpenFileModel::failureText(saving, english, reason) and expose the title through a static alertTitle(). Form1Model can then call both without an open browser instance. Because the function takes the name alertTitle, the namespace constant has to be renamed, to alertCaption. Every existing use in deleteFile (no file selected, the delete question, delete failed) must point at the renamed constant, so those dialogs are unchanged. confirm keeps its behaviour: it shows the message, emits hideRequested unless the browser is closed, and brings the main window forward.

Form1Model::openAtStart splits the path with QFileInfo into absolutePath and fileName and reuses load. On Failed it shows the open-error text through the shared helpers, passing the model's current language. It guards against a null message service. On the command-line side, windowOptions takes the first non-option argument as the list and reads `--records VALUE` and `--records=VALUE`. It has to skip the value of `--zoom` and the values of Qt's own options such as `-platform`, so that neither is mistaken for a list. main applies the records location before the window shows and opens the list after it shows, so the alert has a window behind it.

Tests should pin down the following. A readable list loads its pairs and caption, shows the start button, and raises no messages. A missing list leaves the document empty with the caption "...", and produces exactly one message whose text starts with the Arabic open-error sentence. The parsing cases to cover are: nothing at all, a plain list, both records forms, the zoom value, the `-platform` value, and the first of two lists winning. run must still return no value for these arguments, so that the window opens.